Listing a folder asks the shell about every file, one at a time, even when most files share a type. A folder of ten text files makes ten type queries and adds ten icon records, all the same "Text Document" with the same icon. Large folders get slow and the icon cache grows with the number of files instead of the number of kinds of file. Files of a type already seen should reuse its icon and type name, with the shell asked once per type. The cache should still be trimmed at each fill.

Today, for anything that is not a plain folder, `EnsureItemIcon` builds the full path and calls `GetTypeAndIcon`. That queries the shell and appends a fresh record to the `IconCache`. The tests pin this behaviour: ten `.txt` files give `icons.Count()` of 13 and ten entries in `shell.typeQueries`. The type-sorting test expects three new records for four files. Nothing connects a file to records already made for the same kind of file, so the cost grows with the folder's size.

I want the cache to map a type key to a record index. `TypeKey` takes the name from the first dot after position 0, so `.bashrc` is not treated as an extension. A name with no such dot is keyed as "/" plus the whole name, which cannot collide with a real extension. `EnsureItemIcon` checks this key after the plain-folder case, and on a hit it copies the icon and text without building the path. Directories skip the lookup, so storage cards still go to the shell. `TrimIconCache` clears the type map on every call, whether full or partial, so no key can point at a record that was trimmed. Matching by extension is a choice that probably holds in practice, since the shell's answer depends on the type. I am keeping the per-file path for anything that does not hit the map.

The tests should pin these outcomes. Ten text files cost one shell query and one new record, bringing the count to 4. The first and last text files share icon 3 and the "Text Document" name. Asking again adds nothing. In the sorting test, the two `.txt` files share one record, so it expects `kBuiltInCount + 2`. I will rename the test so its name says "per file type".